When a progressive image is rejected for having too many scans, the message does not always give the file's real scan count. A 16×16 file with 1,001 scans is reported as having "more than 1000", and a large image probably reports the scan where decoding stopped. The message should state the file's actual count, saying "more than 100000" only past that.

The expected reasons in scansAreCapped already show the inconsistency. The 1,001-small-scan row expects "Its more than 1000 scans…", while the 45-large-scan row expects "Its 45 scans…". The decoder probably builds the message from the point where it gave up, either the 1000-scan limit or the 2^25 block budget that 45 large scans pass. Either way the number describes the decoder's stopping point, not the file. I want the message to give the file's count. On the decoder side that probably means continuing to count scan headers after the cap trips, without decoding them, and stopping at a ceiling of 100000 so a hostile file cannot make even the counting run long. I still need to check how cheaply the decoder can skip a scan's data.

In the test I'm pulling the message into a small lambda that takes the count text, so every row states it the same way. The existing rows stay, with the 1,001-scan row now expecting "1001". New 4000×4000 rows at 1000, 1001, 20001 and 100000 scans all stop decoding at the block budget long before those counts, so they pin that the reason still names the file's full count. A 16×16 row with 100001 scans pins the ceiling by expecting "more than 100000".